When a render covers only a single frame, the sound span is empty, yet the render command still creates a mix file beside the sound output. If that mix cannot be created, it also reports a sound failure for audio that was never needed. A single-frame render should make no mix, leave no stray file and report no sound error.

Right now RunRenderCommand always derives mixPath from soundPath with TRenderSoundtrack::MixPathFor, probes it with a File opened in Create mode, and registers it with folder.Made when the probe opens. A failure sets soundFailure and clears mixPath. The soundtrack is then built only when mixPath is non-empty. Nothing looks at options->soundFrom and options->soundTo first. So a span with no length still gets a mix file and can still produce a failure message. I'll make the probe depend on soundTo > soundFrom. When the span is empty, mixPath stays empty and soundFailure stays empty.

That breaks the later guard. Keying on !mixPath.empty() would now skip the soundtrack for single frames, and whether TRenderSoundtrack needs a mix in that case still needs a look. Keying on soundFailure.empty() keeps the soundtrack whenever nothing has failed, so I'll switch to that. It also means TRenderSoundtrack, and whatever receives mixPath later, can get an empty mix path, and I should check that they handle it. A test should render one frame and assert that no mix file exists and no sound failure is reported. A second test should render several frames and confirm the mix is still made.